The fx test suites reach into another library's test folder for their sine-fitting helpers, and each file carries its own flush-to-zero scope object, test::FlushDenormals. Some benchmarks do the same with a hand-written MXCSR struct. Denormal handling in tests should match what the audio thread does, through a single shared facility, not per-suite copies. The sine fit and dB helpers should also come from one shared test-support location that every test can use. The tail-chain tests should keep their current assertions and behaviour while depending on these shared pieces.

Right now this tail-chain test file includes tolvane-dsp/tests/sine_fit.h and calls test::fit_sine to measure the 220 Hz tone after the master volume glide. Three tests, the stage-switching click test, the tail ring-out test and the reset test, open a test::FlushDenormals scope. That type probably sets the FTZ/DAZ bits much like the benchmark's local struct, which ORs 0x8040 into MXCSR and never restores it. Two problems follow. The fx tests depend on a private test header belonging to the dsp library. And the denormal setup is written more than once, so tests could drift away from what the audio thread really does.

I'll switch these three scopes to dsp::DenormalGuard from tolvane-dsp/denormal_guard.h, the guard that stands for the audio-thread setting. I'll also take the sine fit from the shared tests/support/probe.h under the probe namespace. Another option would be to keep a test-only FTZ helper in fx_test_util.h, but then the fx tests would still use a copy and not the real guard. The subspan and the expected gain, including the 0.036 dB loss the high-pass takes at 220 Hz, stay exactly as they are. Only the namespace of the fit call changes. The guard is a local object, so it covers each test body as before. I still need to check whether it restores the previous MXCSR on exit, which the old struct did not. If it does, later tests in the same binary would run without FTZ, and that is the right behaviour.

The change has to be made together in the delay, phaser, reverb, robustness, local-2x and dynamics tests and in the benchmarks. In the shared helper, probe::sine takes the length as its first argument, so those callers need their arguments reordered. The tests already pin down the behaviour. They should pass unchanged, and the ring-out and reset tests are the ones where missing denormal flushing would show up as slowness or a failure.